The access specifiers in the clock header's class declarations sit flush at column zero. That doesn't match the indentation style the project formatter expects, where they are indented two spaces inside the class body. These headers should be brought into line so formatting checks pass and diffs stay quiet.

In the `Clock`, `SystemClock` and `SimulatedClock` declarations, `public:` and `private:` start at column zero while the members sit four spaces in. The project probably configures its formatter with an access-modifier offset that puts these labels two spaces in. Running the formatter over this header would then keep rewriting these lines and cluttering unrelated changes. The fix is purely whitespace: I indent each access specifier by two spaces and leave the members, comments and signatures exactly as they are. Nothing about the interface changes, including the `SimulatedClock` constructor, `setElapsedFrames` and the atomic `elapsedMs_` member.

Other headers probably have the same flush-left specifiers, and they still need a look so the whole project is consistent. There is no behaviour to test. The useful check is that the formatter reports no changes on this file afterward and that everything still compiles identically.